The network tests are flaky on busy machines. Their waits for things that must eventually happen use short fixed timeouts, a few seconds or less. Some tests also assert how fast something happened. When a loaded machine is slow, a correct run can fail. The wait limits should only stop a hung test, and should be long enough that a slow machine just waits longer. Tests need a way to show "not dropped yet" without measuring elapsed time. The helpers also need to tell a reset connection apart from an orderly close.

Today the test helper header gives RawClient::Read, ReadUntil, WaitFor and NetTest::NextMessage a default of 3000 ms. ClosedWithin has no default, so every caller picks its own number, and the callers use 1000, 2000, 4000 and 6000. Some tests also measure how long a relay or an answer took and compare that against a second. All of these numbers try to do two jobs at once: catch a hang, and check speed. On a loaded machine they fail even though nothing is wrong. The stress test in another file even carries its own 15-second deadline.

My plan is one shared constant in the nettest namespace, kPatienceMs, set to 60000. I'll use it as the default for every wait, including ClosedWithin. Its comment will say it only bounds a hang. I'll make it a namespace constant rather than scaling each existing number, because one value is easier to reason about. It can also be reused directly, for example as the RawPeer deadline. NetTest::NextMessage sits in the class outside the namespace, so its default must be written as nettest::kPatienceMs.

Dropping the timing checks leaves tests with nothing to check "the others were not held up" against. For that I'll declare LoggedIn(name), which asks whether this process's server has a client of that name logged in. A test can then assert that a stalled client is still present while data flows. I'm also making StartServer, StopServer and NextMessage public on NetTest, probably so that helper threads or structs outside the fixture can use them. SetUp, TearDown and baseThreads stay protected.

RawClient also gets a reset flag, set when the connection ends with a reset rather than a close. The Readable comment needs updating to say it is also true once the connection has ended, so callers don't spin on a dead socket. The definitions in the source file still need writing: Readable and Read must set the reset flag, and LoggedIn must query the server's client list, which still needs a look.

Tests then pass bare ClosedWithin() and Read() calls. Where a drop has to happen sooner than the default, they shorten the server limits, as NetFaults does with stallMs. A timing floor like the 4500 ms minimum still pins down that the drops did not happen too early.